Reading doc, ppt and xls compound files currently requires libgsf to be linked into the main program, so every build and installation must carry it even when nobody opens those formats. The libgsf dependency should be optional and loaded only when a compound file is actually opened. When it is absent, the reader should report a clear per-file error instead of failing to start.

Right now CompoundFile holds a unique_ptr to a _GsfInfile and calls libgsf directly. That covers one-time gsf_init with log silencing, case-folded child lookup, and walking "Storage/Stream" paths. The class therefore pulls gsf and glib headers and symbols into the core. I want the header to know only an abstract CompoundFileSource. HasStream and ReadStream then forward to it inline, with ReadStream passing limits_.maxEntryBytes. The libgsf code itself moves into a separately built module, "tallywright-compound", reached through LoadableModule and its "tw_compound_file_module" entry table. Because the source lives behind a unique_ptr, the explicit destructor and deleted copy operations go away.

The alternative of a runtime dlopen of libgsf itself would mean resolving many glib symbols by hand. One module boundary with a small table is simpler. Loading happens lazily in a function-local static. A missing module throws ModuleMissing, and I translate that into ContainerError("cannot read compound files: ..."), so callers keep their existing error path. The PDF reader gets the same ModuleMissing handling. Tests should pin down that case-folded names and storage paths still resolve, that the size limit still throws, and that a missing module yields that ContainerError message.